After a migration run that ends with errors, closing the migration window asks whether to view the error report. When the program is ended by a stop signal such as SIGTERM at that point, the close still shows this question. Nobody may be at the screen to answer it, so the program hangs instead of exiting. A stop signal should end the program without any question, with exit status 128 plus the signal number. The report should still be written, including its closing "Wyjście z programu." entry.

Today CloseOnStopSignal closes any visible modal top-level window, so a box already waiting for an answer gets its "no" before the main window's close runs. That only covers boxes that are already open. The close itself runs the end-of-run logic, and after a failed run that logic opens a new question through the QtMessageBox, asking whether to view the report. That box is opened after the modal sweep and waits for a user who may not exist, so the signal never ends the program.

Closing modals again after the close would be racy and would spin a nested event loop. I would rather stop the box from appearing at all. QtMessageBox gets a silenced state, and CloseOnStopSignal switches it on first. From then on Show returns without building a QMessageBox: a plain message with only Ok returns Ok, and any other set of buttons returns No. "No" matches what the modal sweep already gives waiting boxes, and for the report question it means the report is not opened. This applies to every box opened by the close, not only the report question, which is intended because the program is ending. Nothing turns the silence off, and nothing needs to.

The test runs a program whose statement fails on a duplicate TEL_ID. It waits until the failure has been shown and lets things settle briefly, records how many boxes were shown, then sends SIGTERM to itself. It checks four things: the quit handler runs, the status is 128 + SIGTERM, no box was shown after the signal, and the report still contains "Wyjście z programu.". Forgetting the stop signals at the end keeps later tests unaffected.